The threshold variant of the winner-take-all blob map sorts pixels by hue. On warm, red-dominated photos almost every pixel becomes the red class. The Zip style maps its classes to spot colours, so its two blue-grey tones barely appear and the result looks like plain black and white.

This filter, which is blob type 6, should instead sort pixels into three tone classes (light, middle, dark) by brightness, whatever their hue. Warm and cool pictures should then both show all three spot colours.

Today `maxComponentWinnerTakeAllMaxThreshold` calls `winnerOf` on the pixel and keeps the winning channel's value only where it exceeds the threshold, writing black with alpha kept otherwise. The class a pixel lands in is therefore its dominant hue. A shading that recolours red, green and blue with spot colours ordered light to dark ends up following hue, not tone. On a red-heavy photo like the cat picture, nearly everything is red or black, and the blue-grey spots barely show. Raising or lowering the threshold cannot fix this, because it only decides between the winner and black.

I want the class chosen from the winning value itself. I take max(r, g, b) and unpremultiply it by alpha. Above the threshold the pixel is red (light). Above half the threshold it is green (middle). Otherwise it is blue (dark). The output is the class colour at full strength, scaled by the pixel's alpha, so I pass `a` for both value and alpha to `writeWinner`. Because the comparisons are strict, a value exactly at a bound falls into the class below it. A fully transparent pixel must not divide by zero, so I treat its value as 0, which makes it the dark class at zero alpha. Dropping the hue choice is fine here: the shadings only care about class order, and the other types (7, 8, 10) still carry hue.

The kernel tests need rewriting to pin this down:
- at a threshold of 0.6, 0.8 red is light, exactly 0.6 is middle, 0.9 blue is light (hue ignored), and black is dark;
- a 0.4 premultiplied value at half opacity reads as 0.8, so it comes out as light red at half alpha.

The blob-type test for type 6 with a threshold of 0.5 changes too: the bright red side becomes light and the dark blue side middle. A render test on the warm photo should check that a fair share of pixels come out bluish grey, neither ink nor paper.